When a score is played live with --play, it has no way to hear from an audio input device. A score that reads the input device through rtinput("device") cannot run against a real microphone or line-in while it plays, and the user cannot choose which input device to use. Played scores should be able to take live input from a device the user picks by number or name, in the same way --device picks the output, with the choice listed by --list-devices. The input should open together with the output when the score plays.

Today render() builds the engine, runs the ScoreReader over the score and, when --play is given, calls playScore(). That copies options.live into a LiveOptions, sets the dither and hands it to vemora::playScore(). Nothing links a score's request for the input device to any real device. The command line offers --device and --buffer for the output but has no input choice at all. So the score can ask for rtinput("device") and there is nothing to answer it.

The score names the device while the reader runs, but only the live path knows there will be real-time audio. I plan to install an opener on the engine before the ScoreReader runs, through setInputDeviceOpener, and only when options.play is set. It receives the EngineSettings, calls vemora::findInputDevice with the wanted name, keeps the result in a local shared_ptr<LiveInput>, and returns it. After the score is read, that pointer goes into playScore(), which puts it in live.input so the device opens along with the output. I prefer this to opening a device eagerly from the flag. A score that never names the device should not open one. The lookup also needs the score's own settings, such as sample rate and channels, which exist only once the score sets them. Using the opener means the engine asks for the device at the moment the score needs it.

Some edge cases. Without --play no opener is installed, so a rendered score probably gets the engine's default handling of rtinput("device"), and that needs a look. If the score never reads the device, heard stays null and playScore() gets an empty input, which LiveOptions has to accept. The lambda captures heard by reference. That holds because the opener is only called during reader.run(), inside render(), but I should confirm the engine does not keep it past that point. The new inputDevice field has to exist in vemora::LiveOptions, and findInputDevice and the opener API have to be added where the library is. The comment on CommandLine and the --input-device help text (type NAME|INDEX) need to match the new option.

Tests should check three things. A played score that reads the device gets the device chosen by --input-device. A played score that does not read it opens no input. Without --play the opener is never set.